The self-registration check runs regsvr32 and then regsvr32 /u, and afterwards demands that all of HKEY_CLASSES_ROOT matches the snapshot taken before. Under Wine this check fails for reasons unrelated to the library. Other programs in the prefix write to HKEY_CLASSES_ROOT while the test runs, and Wine registers its own classes and type libraries the first time they are used. The check should still catch any key the library leaves behind or changes, including its interfaces in any registry view. It should ignore changes that belong to other software.

Right now `checkSelfRegistration` takes a full `classesSnapshot()` before registering. It checks each `ExpectedKey` while registered, unregisters, and confirms that every expected key is gone. It then passes the before and after snapshots to `snapshotDifferences`. That function reports each key that was added, changed or removed anywhere in HKEY_CLASSES_ROOT. The whole tree is compared, so a class or type library that Wine registers on first use between the two snapshots shows up as "added …". The test then fails even though the library cleaned up after itself.

The fix is to narrow the comparison to what the library owns. I want `snapshotDifferences` to take a predicate and skip any key the predicate rejects, in both the after-loop and the removed-loop. Making it a template over the predicate keeps it cheap and lets a caller pass a plain lambda. Filtering the snapshots before comparing would be the other option. But the predicate sits naturally at the point where keys are already being iterated, and the caller doesn't need to build copies.

What counts as owned comes from the expected keys. A path whose first component is CLSID, TypeLib or Interface contributes its second component, the GUID. Any other path contributes its first component, a ProgID. A path under one of those three roots with nothing after the root contributes nothing, and an empty path is skipped. Matching against the expected keys alone is not enough, though. Registering a type library also files its interfaces under Interface, and those IIDs may not appear in the expected list. So I also scan the snapshot taken while registered, which `checkSelfRegistration` probably already has as `registered`. The keys I look for have exactly four components: INTERFACE, an IID, TYPELIB, then "[]". When such a key's value contains one of the library's own names, I add that IID as owned. I loop only over the first `own` names, so IIDs found this way don't feed back into the search while the list grows.

Key matching compares each backslash-separated component of a snapshot key against the owned names, anywhere in the path. That means a key under WOW6432Node, or in another registry view, is still caught wherever the GUID sits. I uppercase the expected paths and the interface values. Snapshot keys are compared as they are, so they are probably already stored uppercase; that needs a quick check against `classesSnapshot`. The value test uses substring `find`, which tolerates braces or extra text around the type library GUID. In principle a ProgID that happens to equal some unrelated path component could over-match. That only widens what gets checked, and it cannot hide a leftover key. The `components` splitter drops empty segments, so leading, trailing or doubled backslashes don't produce spurious empty names.

Any other callers of `snapshotDifferences` must now pass a predicate, so I need to look for them. The comment above `checkSelfRegistration` should also say that only keys under the library's own names must return to their earlier state. The per-key `EXPECT_FALSE(classesKeyExists…)` checks and the second `/u` returning 0 stay as they are.

A test should pin down three things. A library that leaves a stray key under its own CLSID, ProgID or an interface of its type library still fails, including when the leftover sits in the 32-bit view. Unrelated keys that appear or vanish in HKEY_CLASSES_ROOT during the run no longer cause a failure. And a repeated unregistration still succeeds.